The settings file is re-read and re-scanned from its raw text for every key at start-up, and again by each owner, such as the paste settings or the drive file names. At exit it is read and rewritten per key or per batch. We want it read once, held in memory, answered from there, and written once at exit. The fuzz target over arbitrary file contents must prove that the held copy gives exactly the answers and the written bytes of the existing text reader and writer, so nothing changes for users.

Today the fuzz target calls ini_lookup on the raw file view at four destination sizes (1, 2, 32, 260), only to catch crashes. After a write that is not refused, it reads the new text back with ini_lookup and checks the value, but only when the original had no long line. Nothing compares two implementations, because there is only one. Once start-up reads through an in-memory SettingsFile that is looked up through an index, the index can drift from the scanning reader in ways a plain round trip would miss: duplicate sections or keys, truncation at tiny buffer sizes, or the default value.

So the fuzzer has to hold the same bytes in a SettingsFile through assign. For each buffer size it should demand the same return value from held.lookup and ini_lookup, and the same string in the destination. After the writer produces text, it should apply the same set to the held copy, require held.text() to equal the writer's bytes, and look up the key both ways again with an empty default. The value-equals-written check stays gated on has_long_line(before), because that exception is the existing writer's behaviour. The equivalence checks run regardless.

The refused-write path returns early and needs no held-copy check there. Whether a refused set on the held copy also leaves it unchanged probably deserves its own check later. The size 1 case matters because both readers must give identical truncation to an empty string. strcmp is only valid if both destinations are always terminated, so that invariant is assumed, not checked. The header comment needs to describe the new property.